The command-line tool reads still images only. It cannot choose the resolution at which PDF pages are turned into pixels. It cannot watch a camera, and it cannot follow a live stream such as Y4M frames arriving on a pipe or standard input. Users want to scan PDF documents at a resolution they pick. They also want to point the tool at a V4L2 camera or a live stream and have each new symbol printed as it appears, optionally stopping after the first one. Nonsensical combinations should be refused as usage errors, not silently misbehave.

Today the parser in parse_command_line knows the jobs count, --debug-dir and the output options. Anything else falls through to "unknown option". The Options struct now carries dpi, every_frame, live, camera and once, and the library has vantor_image_read_page_dpi with VANTOR_PDF_DPI as the default. So the missing part here is the user-facing side: accepting these settings, checking them, and documenting them in print_usage.

For --dpi I follow the pattern of parse_jobs. I use std::from_chars, require that the whole text is consumed, and apply a range check. The library accepts 1 to 4800. I still hold the command line to 10 to 4800, because a page rendered below ten dots per inch cannot carry a readable symbol and is almost certainly a typo. The value goes through option_value, so "--dpi 150" and probably "--dpi=150" both work. A missing or malformed value gives one message naming the accepted range. The usage text prints the default through the same printf call, passing VANTOR_PDF_DPI. That keeps the help from drifting if the constant changes. The --all description also has to mention PDF pages alongside TIFF.

--camera is awkward because its device is optional. "--camera=DEV" takes everything after the nine characters of the prefix. A bare "--camera" takes the next argument as the device only if that argument does not start with '-'. Otherwise it uses /dev/video0, which I keep as a named constant next to program_version. The device goes into opt.files rather than a separate field. That way the rest of the driver can treat the camera as the one input, and the Options comment already says files holds the device. One consequence is that "--camera photo.png" reads photo.png as the device. I accept that rather than guess whether a path is a device node. --every-frame, --live and --once are plain flags.

The combinations are checked after the loop, when all options are known. With --camera, files must have exactly one entry, so a device plus extra files is refused. --camera and --live exclude each other. --once means nothing without one of them. --compat, --log and --explain belong to the per-file report and do not fit an endless stream, so they are refused with either stream mode. --raw on a stream needs either -0 or --once: raw texts printed one after another as they arrive could not be told apart, while a NUL separator or a single result keeps the output unambiguous. These checks come before the existing "no file given" and --json/--raw checks, so their messages win when several problems occur together.

Much of the behaviour lives elsewhere. The driver still needs a look: it has to pass opt.dpi into Image::read and the decode paths, and it has to open the camera and live readers and apply the "new for a second" rule that the --every-frame help text promises. I write that help text now, so the driver must match it.

Tests should pin down the --dpi bounds at 9, 10, 4800 and 4801, and reject trailing garbage such as "300x" and a missing value. For --camera they should cover the three forms, the default device when --camera comes last or is followed by another option, and the error when a file is added. Each combination rule should produce its usage error and exit status 64, and --raw should be accepted once -0 or --once is given.